The shift-detail editor source does not match the project's formatting style. Its trailing comments on the column-count constants are padded out of step with the style, and a signal connection is wrapped across two lines where the style keeps it on one. This formatting drift should be cleaned up so future diffs carry only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass, and the related form files are getting the same treatment. In this file two things break the style. First, the trailing comments after kDayColumns and kPeriodColumns sit at a wider column than the formatter now aligns them to. Second, in the TfrmEditEmpShiftDetail constructor, the connect of grdDays->selectionModel()'s currentChanged to UpdateActions is split across two lines, but the configured line length allows it on one. I am bringing the file in line with the formatter's output rather than hand-picking a layout, so that reformatting later does not bring the noise back.

Nothing semantic moves. The constants keep their values, and the signal, receiver and slot are unchanged. The other files get matching reflows of their connect calls, the forever brace and the class brace. There is nothing new to test. A build plus a check that the formatter reports no further changes is enough.